A journal that was cut off in the middle of its last line opens correctly as a journal. When it is opened as a plain data file, though, the partial line turns into a bogus reading of 0. Plain opening should also leave out the incomplete last line. It should tell the user how many lines were left out, so no false reading gets into their data unnoticed.

Today OpenJournal on a cut journal already keeps only the complete readings. OpenData on the same file goes through the plain-file path, which accepts the trailing fragment. That fragment has no line end and fewer fields than a reading, so it is parsed as a fifth record whose MeaValue is 0.0. The existing test even pins this behaviour: five records, with the last one at 0. I want the plain path to treat a final line that has no terminator and too few fields as cut off, not as data. It should be skipped, just as the journal path skips it.

Failing the whole open would throw away good readings, so I'd rather skip the line and report it. The user gets a single message naming the file, saying it ends in a cut-off line, and giving the count, here "1 line left out."

The test should now expect four records, with the last one being 26.5. It should expect exactly one message with that exact text, then clear the messages so the later checks stay quiet.

A short final line that does end in a line break is probably a different case, and its handling needs a look.